When a run fails late or is stopped by Ctrl-C, SIGTERM or a hangup, the outputs it has already completed stay behind: a JSON report, an HTML page, a quality map or best tiles that look like the results of a finished run. An interrupted run should leave nothing that looks finished and should exit with the code shells expect for the signal. The tile values file and saved regions file it streams should show that the run did not finish, and `-useRegions` should refuse such a regions file. If an output folder disappears mid-run, the run should fail with exit code 2.

The failure test already covers late failures, but each case names only one output, such as `-tileValues /dev/full` or `-json /dev/full`. It therefore never checks what happens to other outputs that were completed before the failing one. I am extending those cases. One pairs the failing tile values file with a JSON report and a quality map. Another pairs a failing JSON report with a quality map, best tiles and an HTML page. The existing check that the folder is unchanged afterwards then covers all of them. To pass, every output has to be written under a temporary name and renamed into place only once the whole run has succeeded. The HTML page file already does this with its own hidden `.partial` name. I am moving that logic into a shared partial-file helper so that quality maps and region tiles can use it too. For GDAL's `/vsi` paths there is no rename we control, so those are still written in place and removed on failure.

Interruption is the harder part to test, because the result depends on timing. If I signal a subprocess at some arbitrary moment, a fast machine may have finished already and a slow one may not have started writing rows. I avoid that by having the test own the program's standard output. I shrink the pipe to one page with `F_SETPIPE_SZ` and read nothing from it until the end. Once the progress lines fill that page, the program blocks on its next write and cannot finish, however fast it runs. The test polls the tile values file until it holds a header and at least one row, then sends the signal, and only then drains the pipe and reaps the child. I have to delete `t.csv` before each loop iteration, because the rows left by the previous run would otherwise satisfy the wait at once.

Each signal is checked against its conventional exit code: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. `Finish` reports a death by signal as a negative number, so a run that was simply killed without its own handling will not pass. After each run, only `t.csv` and `r.bin` may differ from the starting folder. The tile values file must start with `tile,` and must not contain `# complete`. The regions file must end with `run not finished`. Replaying it with `-useRegions` must exit 2 with a message about a run that did not finish. In the program itself this probably means a handler that records the signal, lets the partial files be discarded, writes those trailers, and exits with 128 plus the signal number. I still need to check how the main loop notices the recorded signal.

There is one edge case in the helper. If the program ends before any row appears, `WaitForRows` returns because `waitpid` has already reaped the child, and it keeps that status. The later `waitpid` in `Finish` then fails harmlessly and the stored status is used. So the test fails on the exit code instead of hanging. In the child, I give a failed `chdir` and a failed `execv` the distinct exit codes 99 and 98, so the two are easy to tell apart.

The vanishing-folder case uses the same holding technique. The test writes the tile values file into `out/`, waits until rows appear there, removes the folder, and only then releases the pipe. When the program next writes to that file or renames it into place, it has to fail with exit 2 and the message "Unable to write tile values file out/t.csv". It must not exit 0.

On the production side, the quality map's commit step also needs care. GDAL writes no coordinate-system file for a quick look that has none, so a `.prj` left by an earlier run must be removed instead of kept. Region tiles that are still pending should be dropped along with their objects rather than unlinked by their final names.